The sample project that ships with the editor has to work from a fresh install. When a user opens it, the project should load with no warning or error boxes. The resource bar should list its one map, its one object and its one WAD, and three entity classes should be known. Opening that map should also raise no complaint and should show every brush and entity it holds. Today nothing guards this, so a missing or broken sample file goes unnoticed until a new user hits it.

The shell tests already drive the main frame through commands such as ID_TOGGLE_TARGET_PATHS, and they use AfxSeamReset and AfxSeamCalls to record the message boxes the app raises. Nothing yet checks the sample project from start to finish. CEditorApp::SampleProjectPath gives its location, probably under the program folder as Projects\Sample.prj. The project's paths are probably resolved against the "Root Path" profile setting, so the test has to point that setting at the program folder before it opens anything.

I want one test that opens the sample the way a user would. It sets Root Path to the path with the trailing "\Projects\Sample.prj" cut off, calls OpenProject, and checks that no seam calls were recorded. That means no box asked about a missing WAD, class file or map. It then checks the counts: three entity classes, one map at Projects\Sample\Maps\start.map, one object, and one WAD in GetEditorServices()->GetWadList(). The map must open from the list's ID_MAPLIST_OPEN_ALL command, just as a right-click would, and again raise no box. The active map's visible list should hold nine items, which are seven brushes and two entities. Counting the items in the file catches a map that loads only in part.

This test needs ResourceWindow.h so it can reach CMapListBox and the resource bar's map and object lists. It also needs access to m_wndResourceBar, and that access still needs a look. The sample files must also really contain what the test names, so those data files probably need fixing or adding. The test closes all documents at the end so that later tests start clean.